Today the search dialog only shows results once a search over the whole document has finished, so on a long document the operator sees nothing for a while, even though early pages already have hits. Hits should appear in the list as the search runs. Rows already listed, and the row the operator has selected, should stay put as more hits arrive. A search for different text should replace the old rows.

Right now `setResults` stores the hits in `m_hits`, then clears the list widget under a `QSignalBlocker` and re-adds one "Page N: context" row for every hit. If the service starts reporting partial hits while it searches, going through this path would rebuild the list on every update. That throws away the current row, so whatever the operator picked jumps back. I want a method for partial results that only appends. It checks whether the incoming list continues the one already shown, meaning `m_hits` is no longer than the new list and matches its prefix element by element, for which I'll use `std::equal`. If it continues, I add rows only for indices from `m_hits.size()` onward. If not, because it is another search's hits or the new list is shorter, I clear both the hits and the rows first. Either way `m_hits` ends up as the new list.

`setResults` can then call the same method and still emit the status message with the count and the truncation note. A finished search that matches what was streamed then keeps the selection instead of rebuilding. The prefix comparison needs `SearchHit` equality, which probably already exists, since the tests compare hit lists. The signal blocker stays, so adding rows emits nothing. The header needs the new declaration. Tests should pin down three things: appending keeps the current row, `setResults` with the same list keeps it and reports the count, and an unrelated list replaces the rows without emitting a choice.